Decimal literal parsing depends on std::from_chars for double, and some standard libraries don't provide it, so the project can't build there. It should build on those toolchains and still turn every accepted decimal literal into exactly the same double it gets elsewhere. That keeps parse results identical across platforms.

Right now parse_decimal runs our own grammar check, scan_number, which also fills in magnitude. It then hands the text to std::from_chars. The grammar check is there because from_chars accepts things we don't, like nan(...), and rejects things we do, like a leading '+'. After the call, result_out_of_range becomes infinity when magnitude.lead >= 0 and 0.0 otherwise. Any other error, or input that isn't fully consumed, becomes ParseFloatError. All of that works, but only where the standard library ships a floating-point from_chars. Some don't, and without it the file won't compile.

I'd rather not write my own correctly rounded conversion, and strtod is locale-dependent and rounds differently across libcs. fast_float is a good fit. It offers the same from_chars signature with std::errc, and libstdc++'s version is built on it, so it should round the same digits to the same double. A build flag, ZEL_USE_FAST_FLOAT, selects it through a namespace alias, so the call site and the error handling stay the same. The build files still need to define that flag and find the fast_float header. One thing to check is whether fast_float reports result_out_of_range the same way for overflow and underflow, because the infinity/zero fallback depends on it. Tests should pin down exact bits for halfway cases, subnormals, overflow to infinity and underflow to zero, and run in both configurations.